The command-line tools (pos-player, ocs-sim) garble non-ASCII text in their console messages, such as error text, file paths and port names. On some consoles those characters come out as question marks or mojibake. The messages should show those characters correctly, because users rely on these messages in unattended test logs.

Right now pos-player's main formats a parse error with qPrintable, which converts the QString to the local 8-bit encoding. On a console whose code page is not UTF-8, a path or message with non-ASCII characters loses information before it reaches stderr. The console also decodes bytes in its own code page, so even correct bytes can display wrong. The fix has two parts. I make the console itself take UTF-8 through a shared helper in app/console.h, called at the very start of main, before QCoreApplication exists. Then I format every message with qUtf8Printable so the bytes match what the console now expects.

Changing only one side would leave a mismatch. The same switch is needed in ocs-sim and across the order player's messages, and the usage text's journal folder should also use UTF-8 instead of toLocal8Bit. A test should check that an unknown option containing non-ASCII characters is echoed back intact as UTF-8 bytes on stderr.